On the login screen and the registration dialog, the text field touch areas stop matching where the fields are drawn. When a field opens its keyboard, the screen or dialog lifts. If it is then lowered, for example by pressing Return, the tap areas stay where they were, so taps miss the fields.

The touch areas should follow the screen or dialog up and down, however it moves. The placeholder text and the typed text should also be readable on the dark field boxes.

Today openIME lifts the parent by m_parentLift when the parent sits at or below zero, calls keyboardOpening, shows the cursor and attaches the IME. closeIME lowers the parent if it sits above zero, hides the cursor and detaches. Neither tells the parent anything. The login screen and the registration dialog each keep their own raise and lower methods for the fields' touch rects, and those run only from the paths that call them. When Return reaches closeIME directly, the parent drops but its rects stay raised. The field is the one place every lift and drop passes through, so I have it report to the parent after each move. Patching each caller of closeIME would miss some.

I want this to stay independent of the concrete screens, so I'll add a small host interface with one method that takes whether the host now stands raised. WindowedTextField dynamic_casts its parent to that interface and reports parent->getPositionY() > 0, the same test closeIME uses. I report after the move in both openIME and closeIME. I also report when nothing moved, for example when a second field opens while the screen is already up. That is harmless because raising rects is idempotent. A parent that is not a host is simply skipped. LogInScene and RegisterLayer then implement the method by calling their raise or lower routines.

While I'm here, I'll set a light placeholder colour and a light blue for the registration text. A test should type on login, press Return, check the screen is back at y == 0, and check that a tap at the field rect still opens the field.